The factory test source doesn't match the project's formatter output, so a formatting check flags it and anyone running the formatter ends up with unrelated whitespace churn. The file should be brought in line with the formatter's rules: spacing in function-pointer casts, brace initializers written without a space before the braces, and the small local struct spelled out across lines. Behaviour of the test must not change at all. It should still load the module, check the factory info, and compare the two class entries exactly as before.

The test loads a module with dlopen and resolves ModuleEntry, GetPluginFactory and ModuleExit through dlsym, casting each symbol to a function-pointer type. It then checks the factory info and walks two class entries through IPluginFactory2. Several spots are written differently from what the formatter produces. The cast to a pointer returning IPluginFactory* has no space before the star, where the formatter wants spaces on both sides. The ModuleExit cast has a space between the pointer parentheses and the empty parameter list, which the formatter drops. The value initializers of PFactoryInfo and PClassInfo2 have a space before the braces. The Expected struct sits on one line with its two members.

I will reshape only whitespace and line breaks, to match the formatter's output. It looks inconsistent that the IPluginFactory cast gains spaces around the star while the ModuleEntry cast keeps its spacing. I am following the tool's output rather than hand-picking a style. Another option is to wrap these lines in formatter-off comments, but that only hides the mismatch and leaves the file drifting from the rest of the project.

Nothing semantic moves. The casts resolve the same symbols, the zero-initialization of the info structs stays, and the expected category and CID strings, along with the comment about the big-endian codes, stay as they are. Other files may need the same treatment, so the formatter should probably be run over the whole tree. No new test is needed. The existing Factory.IdentityAndClasses test should still pass, and a formatter check run in dry-run mode should report no changes for this file.